The quote table decides which rows a quote batch touched by comparing each row's symbol name with the names in the batch. The market is ignored, so a quote for a same-named symbol in another market could probably mark or refresh the wrong row. Rows should instead be matched to the exact market record the batch quoted. That match must stay right when the symbol tables arrive again with different ids, and when the table is re-sorted. Otherwise, after a reload or a header click, blinking and refreshed cells end up on the wrong rows.

Today `TSymbTable::NameKeys` keeps a vector of name hashes, one per row, and `ForRowsNamed` tests each row's `Symbol` against a `TNameSet` that the caller builds from the batch. The vector is parallel to `Rows`, so `Reorder` has to clear `FNameKeysValid` whenever anything moves. `RefreshFutures`, `Apply` and `LoadFrom` clear it as well when a row's symbol changes. The set holds names only and no market, which is the root of the mismatch: a row matches any quote whose name matches.

I'll give each `TSymb` its own `RecordKey`, the key the batch uses for market plus id, with -1 meaning the symbol is not in the tables. `KeepRecordKeys` fills these keys through the manager's `RecordKey`, and `ForRowsQuoted` asks `TQuoteBatch::HasKey`. Because the key lives inside the row, it travels with the row when `Reorder` moves it, so sorting no longer has to invalidate anything. A parallel vector, as the current code suggests, would need rebuilding after every sort, and a lookup per row is not cheap: `RecordKey` scans the market table linearly. Ids can also change without any row changing, when the tables are read again. For that case I cache against `Manager->TablesStamp()`, which adds `FTableChanges` to each market manager's `Generation`, and drop `FRecordKeysValid` only where a row gets a new symbol. With no manager, the stamp is -1 and every key is -1, so nothing matches.

Beyond this file, the header loses the `NameSet.h` include in favour of `QuoteBatch.h` and swaps the cached vector for the flag and the stamp. `TQuoteForm::UpdateSymbols` takes the batch itself, and `TQuoteManager` gains a `ReadQuoteBatch` that fills a `TQuoteBatch`, plus `TablesStamp` and `RecordKey`. The screenshot album builds a small batch from real ids. While editing `LoadFrom`, I'll also fix the misindented lines there.

A test should quote FX id 1 and CMP id 1 together and expect only the EURUSD row to be marked. It should then reload the tables with the two FX ids swapped and check that id 1 now marks USDJPY and refreshes its cell. Finally, it should sort by symbol and check that a quote for the new id still finds EURUSD in its new position.